When an offline SW_RSCN for another switch's port arrives late, after that port has already registered again, the switch drops the live name-server entry and floods an offline RSCN. Its peers then end logins to a port that is still up. Late offline news should be recognised and ignored for remote ports too, as it already is for this switch's own ports.

Right now `own_port_up` catches stale offline news only for this switch's own ports. For a remote port, `proc_sw_rscn` calls `drop_first_registered` whenever the port is offline. The fix is to carry a registration number in SW_RSCN and keep it on each entry. An offline message whose number is older than the one stored is then dropped. That check reads the database from a const member, in the same way `own_port_up` is const. However, `NameServerDatabase::find` exists only as a non-const method, so I need a const `find`. Rather than keep two copies of the search loop, I put the loop in the const version. The non-const one calls it and applies `const_cast`, which is the sound direction because the object itself is not const.

The entry struct probably gets a registration member. So in `add` I name `NsDbEntry` explicitly when I reset a reused slot or push a new one. That makes it clear a whole fresh entry is built and no old registration carries over. Tests should check three things: a reused slot comes back with a default registration, both `find` overloads return the same entry, and entries marked unused are never found.